The engine currently has no way to find who provides IPFS content. Reads of IPFS sources and folder listings wait on the node's own routing, and peers the node connected to before are forgotten after a restart. The engine should look up providers through the configured provider routers from the moment it opens until it closes. It should dial remembered peers again once the node is up, and never dial itself. A bad provider router setting should stop the open with an error instead of failing quietly later.

Today Engine::Open fills in ProviderRouters with the hosts' delegatedRoutingDefault when none is given, and nothing checks or uses it. A comment marks where provider discovery should join. nodeTask ends with a placeholder comment where remembered peers would be dialled, and the IPFS read path's warmIPFSRead is a no-op. I want one ProviderWarmer owned by the engine. It is built right after the Engine exists, because it needs the engine itself, the routers, ipfsAPI() and the product user agent. Its discovery workers start there, so folder listings and reads can queue lookups through providers(). I validate the router list with checkProviderRouters before the engine is constructed, so a bad list fails the open cleanly. I don't want to discover it later in a worker.

Close order matters. Dial outcomes are written to the database through recordConnection, so the warmer must close before flights_ stop and wg_ drains. It must also close before the node and database go away. I put it just after stop_(), alongside readAhead_->close(). recordConnection should then do nothing once discovery is closed.

On node start, I call peerID(ctx) first so the self ID is cached. Then reconnectKnownPeers dials the peers that connected within the last 6 hours. Discovery code that must not block on the node reads the cached value through a new knownPeerID, which returns selfPeer_ under the node's mutex. If the ID is not learned yet it returns empty, and the self-dial check probably needs to tolerate that. Tests should cover these cases: a bad router list fails Open; Close finishes with workers idle and books nothing afterwards; the node's own ID is never dialled; and only peers inside the 6-hour window are reconnected.